The Help menu has no About entry. Users cannot see which version of Tarvik Zarvo Pro they are running, which libraries it uses, or under what licence it is distributed. Add an "About Tarvik Zarvo Pro..." entry to the Help menu that opens a modal box. The box shows the program version, the versions of Qt, libzip, libmpv and OpenSSL that are actually loaded at run time (not the ones it was built against), and the General Public License notice. This matters for bug reports and for meeting the licence terms.

Today the Help menu table ends with "Tip of the Day", and MainWindow has no about command. I want a separator and an "AboutMnu" entry after that, marked MenuBusy::Stays like the other help entries. It will call a new MainWindow::aboutCommand that builds the about dialog on the stack and runs exec(). The dialog itself goes in its own ui header. It should expose its text so a test can read it without driving the UI. The test should set the application version in initTestCase and then check the text for "Version 0.1.0", for "Qt " followed by qVersion(), and for the libzip 1., libmpv 0. and OpenSSL 3 prefixes and the licence wording. The prefixes keep the test from depending on exact patch levels. The screenshot tool's dialog loop should also capture the box as about.png.

While I'm adding to MainWindow, I also want to stop it doing work that belongs to the chrome. Right now magnetCommand and magnetiseCommand live on MainWindow but just flip the Magnet option and call m_chrome->MagnetisePackList(). The chrome also emits packListDropped only so that MainWindow can read the option and call ActivateMagnet back on the chrome. That round trip exists only because MainChrome has no access to the options. If MainChrome takes an OptionsModel reference in its constructor, it can read the option itself in the dragReleased handler. Then the signal goes away and magnetCommand moves onto MainChrome. The toggle behaviour stays as it is: switching Magnet on snaps the list, and switching it off leaves a docked list where it is.

Callers then need to follow. The menu table uses lambdas that reach through window.chrome(), and it needs the chrome header. The existing magnet test calls chrome()->magnetCommand(). The screenshot tool calls chrome()->MagnetisePackList(). Anything else that used the removed MainWindow methods still needs a look.